The sound cue links SDL2_mixer directly, so the program needs the library just to start, even though the cue is optional. The cue should load its sound support only when available and stay silent, with everything else working, when it is missing.

Today CuePlayer holds a Mix_Chunk and a flag saying it holds the mixer device, and a worker thread opens the device while the frame is created without waiting. Until m_ready turns true, or for good if the device fails, the cue is silent. Because CuePlayer names SDL2_mixer types directly, the mixer is a hard link-time dependency, and a machine without it cannot run the program at all. I want the cue to depend on a sound module that is loaded at run time.

So I replace the chunk and the device flag with an opaque CueBackend pointer and a CueSample pointer, both forward-declared. The worker thread now loads the module and then opens the device. Failing at either step leaves m_ready false and the cue silent. Plays stay asynchronous and overlap on separate mixing channels. The destructor probably needs to join m_opener before freeing the sample through the backend, and the backend type and its loader still need writing. Tests should cover a missing module, a device that will not open, and a frame that is created and destroyed while the opener thread is still running.